The all-fader panel in the editor is slow and behaves in odd ways in three places. When the data layout of a combo list changes, say from note names to controller names, the list is rebuilt item by item. This is noticeable, and it happens again on every switch across the six data lists. The fader lamp forces an immediate repaint whenever it blinks. The key on/off button answers only to the primary mouse button, but any mouse button should press and release the key. Switching lists should be quick, and the key should respond to every button.

Today FillDataList returns early when the requested DataItems layout is already shown. Otherwise it takes a DeviceModel::UpdatingGuard and calls FillList with one of model_.NumberNames, ControllerNames, NoteNames or TrackNumberNames. The guard is there so that signals raised while the combo contents change are not taken as edits. Each list is filled separately, so the six data combos each convert and insert the whole name list every time their layout changes. That is the cost I want to remove.

I plan to keep one QStringListModel per DataItems value, held in a four-slot nameModels_ array in the class and parented to this so Qt owns it. Each model is built lazily on first use by converting the chosen NameList through FromCp1252, and switching a combo then becomes a single setModel call. The combos only display and select these names, so sharing a read-only model is fine. I also have to declare QStringListModel and include its header. The UpdatingGuard must still wrap setModel, because replacing the model resets the current index and will probably emit index-change signals. The lookup by size_t(items) assumes the enumerators run 0 to 3 in the array's order; the source selection defaults to NumberNames. That needs checking against the enum. A built model is never refreshed, so if those name lists can change at runtime, the cached models would go stale. I need to check whether they can. FillList may still be used by other lists, so I won't remove it.

For the key, QPushButton's pressed and released signals only follow the left button. I will drop those connections and install the panel as an event filter on KeyOnOff instead. In eventFilter, a MouseButtonPress calls KeyOnOffMouseDown and a MouseButtonRelease calls KeyOnOffMouseUp. I put these checks before the existing switch and do not return, so the event still reaches the button and the existing filter logic. A left click on KeyOnOff then calls KeyOnOffMouseDown and KeyOnOffMouseUp once each, the same as the old pressed/released signals did. One change remains: FaderLamp::SetBright calls update() rather than repaint(), so the painting is scheduled and coalesced instead of done synchronously on each blink.

Tests should check these points. After switching a data combo between layouts, it shows the right names and the data model is not written during the switch. Two combos with the same layout share one model. Pressing and releasing the right or middle button on KeyOnOff calls the down and up handlers once each, and a left click does not call them twice.